The platform library's entry point for building a location source from a textual value has a new name: it now describes the value as an option rather than a spec. The application's location-source chooser still uses the old name and its own "spec" wording. It needs to follow, so it keeps building and reads the same way as the library. Behaviour for `--location`, the bundle's `WharfLocation` and the gpsd fallback must stay exactly as it is.

`chooseLocationSource` works in a fixed order. It starts from the `--location` value. If that is empty and the bundle's `WharfLocation` is a string, it uses that instead. A bundle value starting with "replay:" has its remainder resolved through `pathForResource` and is rewritten to "replay:" followed by the full track path. If no such track exists, it prints an error and returns false. An empty result returns true, which means the default gpsd source. Anything else goes to `platform::LocationSource::fromSpec`. The library entry point is moving to `fromOption`, so this call has to move with it. I also rename the local `spec` to `wanted` so the chooser no longer uses the term the library is dropping.

I keep the control flow and messages unchanged and only switch names. I leave the empty second argument and the `Error` out-parameter as they are, though I still need to confirm that `fromOption` takes the same parameters and treats an empty string the same way. Other callers of the old name probably need updating too. Tests should pin four cases. A `--location` value wins over the bundle. A bundle replay name resolves to a path inside the bundle. A missing track fails with the existing message. No value at all returns true without building a source.